Headless sync can run against a data folder that the desktop client has not opened since an update. That database lacks the columns the update adds, so sync can fail or misbehave. Headless sync should bring the schema up to date itself before it does any work.

Today HeadlessSync opens the database with OpenDatabase and then goes straight to LoadInstallContext and the sync. The columns this client adds are created by EnsureSchema. That routine adds the W_System dimming flag, and now it also adds the pending-state column on W_SeleccionesCompartidas. As far as I know, only the interactive startup path calls it. So a folder that only the headless tool touches after an update keeps the old layout, and any query that reads the new share-state column would fail.

I want to call EnsureSchema right after the open succeeds, before LoadInstallContext. It already checks each column before adding it, so calling it again on an up-to-date database does nothing. I prefer this to adding columns by hand here, because one list of new columns then covers both paths. If it fails, I report it the same way as an open failure, using TakeDbLastError, and return 1. A test should run headless sync on a database that lacks both columns and confirm they exist afterwards. It should also confirm that a second run succeeds without trying to alter the tables again.